Saving a checkpoint over an existing file no longer behaves like writing that file in place. If the path is a symbolic link, the link is replaced by a plain file and its target keeps the old bytes. A replaced checkpoint also loses its permission bits. A path containing a NUL byte is cut at the NUL, so save and load quietly use a different file. Saves should keep the link, writing through it to its target, and keep the file's permissions, while still never destroying a good checkpoint on failure. NUL-containing names should fail with the usual open errors.

Right now `CheckpointEngine::save` first calls `::stat` on the path. If the path exists and is a directory, or `::access` says it is not writable, save refuses it. It then writes through `AtomicFileWriter`, which writes a temporary file beside the target and renames it over the target. The rename causes two losses. It swaps out the directory entry itself, so a symbolic link is replaced by a regular file rather than written through. It also leaves the new file with the temporary file's mode, so bits such as 0640 on the old checkpoint are lost. Separately, `stat` and `access` receive `c_str()`, and the writer receives the same `path`. A `std::string` holding a NUL is therefore seen as the shorter name before it. `load` has the same problem through `std::ifstream`.

I would rather not pile more `stat`/`lstat`/`chmod` handling onto this hand-written check. The text-file writer in `text/text_file.h` is probably meant to keep these same in-place semantics for other files: refuse directories and read-only targets, resolve links, and carry permissions over. Switching save to `TextFileWriter` gives one place for that logic and lets me drop the `sys/stat.h` and `unistd.h` includes here. I still need to confirm that `TextFileWriter` refuses names containing a NUL and leaves nothing behind when it does. For `load` I add a small `has_nul` check and open the stream only when the name is clean. A name with a NUL then falls into the existing "Cannot open checkpoint for reading" throw.

One edge case is the message itself. It is built from the full path, but `what()` ends at the NUL, so a test has to compare against the prefix. Other edge cases are a link whose target must receive the bytes, and stray temporary files left in the directory.

The tests should pin down the following. Save with a trailing "\0x" throws the writing message and leaves the directory empty. Load with the same name throws the reading message. Saving through a link keeps the link a link, writes the bytes into the target, and keeps the target's 0640 mode. The target's contents equal those of a direct save. Exactly three entries remain afterwards.